Category file operations show their error messages directly through the global message box. They do this even when the document is being loaded on another thread, or when no window exists, such as from the command-line tool or in tests. Each message a category or document has to say should go to whoever owns it. The owner can then pass the message on as it happens, or collect it and show it later from the right place.

Right now CCategory::ShowFileError, the missing-file-name helper and the sequence-error path in ReadSampleList all call ShowMessage, the sequence-error path with buttons and an icon. So a category that fails to open or read during a load on a worker thread throws a modal box from that thread. The document's own warnings in OnNewDocument and AddCustomCategories do the same. The document is getting a messages object that forwards to a sink or keeps messages for TakeMessages while no sink is set. I want the category to speak through that same object. It gets a non-owning pointer set by the document with SetMessages, and Messages() returns it. When no pointer is set, Messages() falls back to a mutable object the category owns, so a category outside any document still has somewhere to put its messages and its owner can take them.

I prefer this over handing a messenger to each call, because the error helper is const and called from many places. Because of the fallback, Messages() must never return null. The owned object must not be copied with the category, hence the note. I rename Show to Tell so no caller silently keeps the old behaviour. Both the default and the custom category construction need to call SetMessages, and ExportLoadErrors takes the messages too. Tests should check that a failed open with no sink leaves a message in the document's queue and nothing on the messenger. They should also check that a category not in any document keeps its message in its own object.